The size of a binchar's length prefix and the largest binchar length are written out as bare numbers in many places: the comparison code, the CLI, the fuzzer, and config buffers. Each place has its own copy. We want one shared definition of these limits so the copies cannot drift apart.

In this file, compare_binchar and read_operand both find a binchar's data by stepping past a literal 4. That 4 is the count header, an int32 loaded with load<int32_t>, and negative counts are clamped to zero. Other files have their own copies of the same facts: a kBincharHeader/kBincharMax/kBincharMaxSize block in one header, literal 4 + 32668 in the fuzzer, 4 plus a private kBincharMax of 32668 in the CLI, 32672 passed to acct_init, and a private kPathMax. I am moving these into a common base/limits.h. Here, I replace the offset with qd::kByteStringHeader. I do not change this file's local kBincharHeader, because there is none.

The clamping of negative counts and the blank_extended_diff call stay as they are, so behaviour should not change. kBincharMax now looks unsigned, so the CLI's %zu becomes %u. I still need to check how this file reaches limits.h. It probably comes in through an existing include, but I should confirm that. Tests should show that comparisons and operand reads of binchars give the same results as before. That includes negative counts and values with trailing blanks.